A mail check has no upper bound on how long it takes. A POP3 server that accepts the connection and then answers slowly, or not at all, keeps the check running indefinitely. While it runs, the window stays in its checking state and the timer does not restart, so no further checks happen. Closing the program can also hang while it waits for that session. A check should give up after a reasonable time. Each account that was cut off should be reported as stopped for taking too long. The window should come back to normal even if the worker never answers.

Today the concurrent runner loops over the requests on its own one-thread pool. It calls MailboxChecker::Check for each request, catches exceptions into an error report, and posts the reports back in order. Its destructor only waits on the future. Nothing can stop a session in progress, so a dripping or silent server ties up both the worker and the cycle. The cycle stays in Checking with its items disabled until the worker answers, which may be never. The same stuck session also blocks shutdown, because the destructor waits on it.

So I need a stop request that is set on the GUI thread and honoured on the worker. Check gets a cancel object alongside the request. The POP3 checker hooks it once the connect has begun, because the connect clears any earlier stop, and the hook sets the session canceled. Reports gain a Canceled flag, so a session that was stopped is distinguished from one that failed. The runner gets a Cancel method. It cancels the current check, and the loop then fills the remaining accounts with Canceled reports without starting a session for them. Done still arrives, carrying one report per request. The destructor cancels before it waits.

The cycle needs a deadline. I considered a fixed per-session timeout, but the accounts run one after another. It is better for the whole check to get the sum of the accounts' time-outs plus DeadlineMargin. When that passes, the cycle cancels. The cancel may not be honoured if a session is stuck somewhere the hook cannot reach, so after CancelGrace the cycle gives up on its own. It marks every account as stopped and leaves the checking state, and any late Done from the worker is dropped. If the worker does answer within the grace period, only the Canceled reports count as stopped, and the accounts that logged in are notified normally. A finished check must also stop its timers, so a stale deadline cannot fire a second cancel.

Edge cases: a cancel may come before a session has begun, and the hook has to run stop at once in that case. Cancel with no check running must do nothing. An exception thrown from Check should still become an error report, so I move that handling into a small helper.

For tests, the fake runner in this file must implement Cancel; counting the calls is enough. One data-driven test uses two accounts, each with a one-second time-out, and a margin of one second. It checks that no cancel has happened at one second, and that exactly one happens eventually. In the first row the worker never answers within a short grace: both accounts are reported as stopped, Checking clears, items and timer come back, and a later finish notifies nothing. In the second row the worker answers inside a long grace with one logged-in report and one Canceled report: only "b" is reported stopped and a count of 2 is notified. Afterwards, a short wait confirms no second cancel.

The real runner also needs a test. It uses a checker that blocks on a condition variable until its cancel hook fires. Calling Cancel should yield three Canceled reports, with only one call to Check and only index 0 started. A second row resets the runner instead, which proves the destructor's cancel lets it finish rather than hang. The existing ordering test just picks up the new Check signature.